When the NUT users file cannot be opened, the only report is a bare "cannot read" with the path. It gives no reason such as a missing file or denied permission, and it does not say that the result is that nobody can log in. Operators need both facts to fix the setup quickly.

Today LoadNutUsers opens the path with an ifstream. On failure it returns an empty NutUsers whose only problem reads "cannot read " plus the path. An empty user set means every login is refused, but the message hides that consequence and the OS error. I'll read errno right after the failed open, before any string building or allocation can overwrite it, and format it with strerror. I'll also spell out that every login will be refused, and add a short comment explaining why this matters. The message becomes "cannot read it: <reason>; every login will be refused".

The message no longer carries the path. That only works if whoever collects Problems already names the file, so I still need to check the callers. ifstream doesn't formally promise to set errno, though it normally does through the underlying open. If errno is 0, the text would look odd, and that is worth keeping in mind. A test should load a nonexistent path and check three things: the user set is empty, there is one problem, and it contains the strerror text for ENOENT and the refusal phrase.